Two tests in the SELECT execution suite each build the same 10,000-row "many" table with columns k, s and g. Each has its own copy of the open/append/commit loop, and the copies differ only in what goes into s: the streaming test always writes "riga " plus the row number, and the sort-spill test leaves s null for some rows and scrambles the number for the rest. Future tests that need a large table would add a third copy. Building this table should be shared by the tests, with each test choosing only the text of s, including null.

Right now StreamedReadsGiveEveryRowOnce and SortPastTheMemoryBoundGoesThroughRunsOnDisk each start with about twenty identical lines. Each calls MakeTable("many", ...) with an integer k, a string s of length 12 and an integer g. Then each opens a TZDBTable on database "QDB" and, inside one transaction on db_, appends 10,000 rows, commits and closes. In both tests k is the loop index and g is i % 7. Only s differs. The first test writes "riga " + std::to_string(i) on every row. The second skips s when i % 11 == 3, which leaves it null, and otherwise writes "riga " + std::to_string((i * 7919) % 10000).

Since only s varies, I'll put the fixed part in a fixture method next to the existing table setup in SelectExec and pass the s rule in as an argument. The rule has to be able to say "no value", so a callable from int to std::optional<std::string> fits. An empty optional means the field is never set, exactly like the skipped branch today. I thought about a simpler boolean-plus-format interface, or two separate methods. But both tests already compute the text inline, a lambda keeps each test's rule readable where the test is, and std::function is cheap enough for a 10,000-row setup. I'll name the method MakeMany, after the table.

The loop body keeps its current order. It appends, writes k into field 0 as bftSignedInt32, and calls s_of(i). If that returns text, it clears the variant to bftVarchar, sets the text and writes field 1. It then writes g into field 2 and posts. The same TZDBVariant is reused across fields exactly as before, so each field is cleared to its type before it is set. The method takes the generator by const reference and returns nothing. The tests keep using the table by name through their queries.

There are a few edge cases to watch. In the second test the lambda has two return statements, and both must have the same type. A bare `return {}` next to a string return would not deduce cleanly, so both returns spell out std::optional<std::string>. The strings have to stay byte-for-byte the same so the sort test's expected orderings, ties and null placement don't move. "riga 9999" is nine characters, which fits the width of 12 as before. The first test's lambda also wraps its string in an optional explicitly, though with its single return there is no deduction conflict to avoid.

The file needs <functional>, <optional> and <string> included explicitly rather than relying on transitive includes. Nothing else in the tests changes. The table_rows helper, the query lists and the descriptor checks stay as they are. I should still check whether any other test in the project builds a similar table and could use the helper, but I won't widen this change on a guess.

No new test is needed. This is a pure refactor, and the two existing tests are the check. They must still pass unchanged. The streaming test must still see every row exactly once across batch boundaries. The sort test must still match the in-memory order, including nulls and ties in input order, and leave no run files open.